There is no way to prepare against a particular opponent. A user who expects to face someone can't see that player's games from the shared archive and from their own collections together. They can't see what he plays from a given position with each colour, how he scores, or which of his lines their own repertoire already answers. We want signed-in users to get this through the /api/preparation endpoints: player search, summary, position, coverage and games. The counts must agree with what the chess core says about the same games, and a user must only ever see the games they may read.

The player index tests already build a small cloud with users, collections and PGN uploads, so the preparation test can sit beside them and reuse that setup. What I need is a fixed set of games for one named opponent, "Rival, Robert". They should cover both colours, a spread of results and dates, and one game that lives only in the archive. Alice gets five of the games in a club collection, and an admin imports the sixth into the archive. Alice also gets one unrelated game that starts 1.e4 c5, which must not leak into any of the counts.

For the moves table I don't want hand-written expectations. I want them to come from the chess core itself, so I'll pull in the position and SAN headers. I replay each of Rival's games on the requested colour and compare each position against the target using fen4. That way the same position reached by a different move order counts too. I take the next move the first time they match. The endpoint's nextMoves must equal that map exactly, and its total must equal the sum of the counts. I'll check the start position for both colours, plus 1.e4, 1.d4 and 1.e4 c5.

The archive import runs in the background, so the test has to wait for it. I'll poll the archive collection until gameCount reads 1, at most 100 times with a 50 ms sleep. Otherwise every later check that counts the archive game would be racy.

Most of the remaining expectations come straight from the table. Rival scores 0.5 with white and 0.5 with black over three games each. With sinceYear=2022 that drops to 2 games with white and 1 with black. Carol reads only the archive, so she sees one black game.

For coverage, Alice's white repertoire holds 1.e4 c5 2.Nf3. His replies "e4 c5" are therefore covered, while "e4 e6" (the archive game) and "d4 Nf6" are not. With myColor=black nothing is covered, because the repertoire is for white. The replies there are e4 twice and d4 once, and with reply=c5 the single line is e4 c5 Nf3. The games list for black must hold 3 games, newest first, so the 2022.02.02 game leads and the archive game, whose id starts with "orvel:", comes second. Player search for "rival" must return exactly one name with 6 games. That sum spans archive and own collections, and the unrelated game must not add to it.

On the error side, the test should pin down these codes, all with status 400:
- invalid_fen for a bad or missing fen;
- invalid_parameter for a missing player, an unknown game type, a malformed sinceYear, coverage without myColor, and a colour of "red";
- invalid_move for an illegal first move or reply.

Elsewhere, the routes need their rows in the access table, signed-in and cloud-session only. The explorer query grows speed codes, so a game-type filter can read the index rather than the stored counts. The player list takes defaults, so preparation can leave out FIDE players who have no readable games. The repeated-parameter helper probably has to leave its anonymous namespace so that the new handlers can read comma lists. In the test file itself I need chrono, cstring and map. I also need a small percent-encoder, because FENs contain spaces and slashes.